An overlay file whose source shows no birth time is judged wrongly. This happens when a FUSE file's source sits on ramfs or on ext4 with small inodes. The source file then shows the same inode number and change time as the FUSE file, with no birth time, so the overlay file can be judged local and its stale cached pages kept. The overlay judgement needs fixing, and the comment that describes it must say when such a file counts as unknown.

Today isTheFile accepts a layer's file when the inode number, the nanosecond change time and the birth time all agree. Two absent birth times also count as agreeing. FUSE gives no birth time, so where its source's file system gives none either, the source file looks exactly like the FUSE file the overlay reads. If a layer's path has come to name that source, the file is taken for local, and its cache survives changes made through the share. The fix is to accept a match with no birth time only when the file found is not on a local file system; then it is judged as the FUSE or share it sits on. A local file found with no birth time is no longer taken for the open file by its inode number. The overlay cannot then tell which layer holds it, so its times fall under the same rule as an unknown layer: they are taken for this kernel's, and its cached pages are dropped once a change is found.

In the file I'm editing, only the comment on that rule changes. It gains the new case and gets rewrapped, and the short-window paragraph is rewrapped too. Alongside this, judgeOverlay takes a second look at the file, so a copy-up still going on can be matched by times lying between the two looks. Tests should pin down a file with no birth time found on ramfs or ext4, which must not be matched, and a FUSE layer, which must be matched.